The NFR workbook fill trusts every NFR_Excel mapping row. A row with a huge or negative exrow, excol, exnrow or exncol, or a non-numeric value, can make the fill loop for a very long time, overflow, or write outside the worksheet. A database error still leaves a fresh copy of the template behind. A FIFO or a folder chosen as the template or as the existing workbook can block or fail with an unclear error. Bad mapping rows should stop the fill before anything is asked or written, and the message should name the offending row. Only regular files should be opened, and anything else should be refused by name.

Today FillWorkbook receives the table id, a GridCellNumber built from the grid texts, the template path, the UI and a callback that asks which kind of workbook to use. It has no idea how large the grid is. It asks the question, creates or opens the workbook, then reads NFR_Excel and writes each block. The existing database-error test shows the result: when NFR_Excel is missing, the new workbook already exists as a byte copy of the template. Worse, the mapping values are used as given. An exnrow of 2000000000 drives the loop for ever. An exrow of INT_MIN or an exrow near 1048576 plus a height sends writes past the sheet. A row or col below 1 indexes the grid from nothing.

My plan is to read and check the whole mapping first, before asking anything and before touching the file. To check exnrow and exncol against the table, the function needs the grid's size. The texts arrive as a cell-lookup function that cannot report that, so I pass a GridExtent alongside it: the number of rows and the widest row's columns. In the tests a small ExtentOf helper computes it from GridTexts. NfrExcelBlockProblem returns a message or nothing for each block. The checks are: row and col at least 1; exrow within 1 to kXlsxMaxRows and excol within 1 to kXlsxMaxColumns; exnrow and exncol within 0 and the grid's extent. Last, "reaches past" is tested as exnrow > kXlsxMaxRows − exrow + 1, so the comparison cannot overflow the way exrow + exnrow could. Values that do not fit an int, such as 3000000000, or text such as 'x', have to be refused at parse time as "no whole number" rather than wrapped.

I could instead clamp or skip bad rows and write the good ones. I don't want that, because a half-filled workbook that looks complete is worse than a clear stop. So one bad row refuses the whole fill, even when a sound row sorts before it. The message starts "The NFR_Excel row of table … with row … and col …" and ends saying nothing is written into the workbook. The unknown-worksheet case keeps its present behaviour: it is found only while writing, so earlier blocks stay saved.

Separately, opening the template or an existing workbook has to look at the file type first. A FIFO would block and a folder fails obscurely. Both are to be refused as "The workbook template cannot be used: "…" is a FIFO" or "Cannot open the workbook: "…" is a folder". The chosen path is forgotten, so WorkbookPath() is empty afterwards.

The fixture's zero-height block has exncol 5, which the new check would reject if the test table is as narrow as the messages below suggest. I lower it to 3 so the existing tests still describe sound mappings. Every other FillWorkbook call needs the extent argument.

The tests should pin down these points. First, the database-error case leaves no workbook file and asks no kind question. Second, a table of cases checks each bound at its edges, such as exrow 0, excol 16385, exrow 1048576 with height 2, excol 16384 with width 2, the INT_MIN values, zero row and negative col, and the non-numeric values. Each case should show one message naming the row, no file, and zero questions. Third, a FIFO test made with mkfifo and a folder test check the template and existing-workbook paths, with the exact message prefix, an empty workbook path and no output file.